The commands each catch and word their own failures. A file that cannot be written is printed ad hoc with a "scenario-compiler:" prefix, and a shown message (1250, 1251) goes out as bare text. Failures that end a command should be reported in one common diagnostic form, with consistent exit statuses.

Right now run_builtin, run_compile, run_export and run_render each wrap their work in a try block. Each catches write_failure, writes "scenario-compiler: " plus what(), and returns exit_file_fault. Some of them also catch program_end and return its status, but run_export does not. The copies have already started to differ. A shared helper in the commands file avoids that. It takes the error stream and the work as a std::function returning the status, catches program_end (returning end.status) and write_failure (printed through print_diagnostic(err, failure(...)), then exit_file_fault). For that the file needs app/form1.h, diagnostics/diagnostic.h and files/atomic_file.h. The header declares the helper and pulls in <functional>.

Each caller moves its final status computation inside the lambda, so the faults_reported check still runs after the work. run_render keeps its own unreadable_file and damaged_file handling inside the lambda, because those map to different messages and statuses. message_box should print through system_message as well. Tests should pin down three things: a write failure gives exit_file_fault with the diagnostic-form text, a message box ends with status 1, and export now honours program_end.